Every time the hero is redrawn, the map view's clear puts the whole background picture back. Now that the hero moves on a 250 ms timer, that work repeats on every step. Clearing should restore only the area that was actually drawn since the last commit or clear, so that hero movement stays cheap.

Right now MapView::clear either fills the whole image with the teal colour, when there is no background yet, or replaces image_ with a full copy of background_. DrawHero calls clear on every draw, but it only touches a sprite-sized rectangle. So most of that work is wasted, and it grows worse as the movement timer calls it repeatedly. I will have the view track a dirty rectangle. The mutable image() accessor marks the whole image dirty, because its callers may draw anywhere, such as RedrawView. A new imageToDrawIn(area) adds only the given area, clipped to the image bounds. commit moves out of line and resets dirty_. clear returns early when nothing is dirty. Otherwise it paints teal into dirty_, or it copies the dirty rows from background_ scanline by scanline with memcpy. That copy assumes a 32-bit format shared by both images.

DrawHero must pass the sprite rectangle at the hero's pixel position. A sprite that is partly off-screen gets clipped by the intersection. A test should check that drawing the hero twice at different positions leaves no trace at the old spot, both before and after the first commit.